The Python docstring for getTimecodeHealth lists the health keys a script can read. The timecode health now also reports the front end's gain and its signal-to-noise estimate, but the docstring leaves them out. Python users should learn from it that these values exist, so they can watch a line getting worse.

The binding's docstring for getTimecodeHealth lists state, rate, dropFrame, levelDbfs, decodeFloorDbfs, the refused counts, the two offsets (None while unknown), parityIgnored and timecode. The health struct now carries gainDb and snrDb from the LTC front end, and timecodeHealthValues gives them to Python under those names. The header comment on getTimecodeHealth already lists them. So the only thing left here is the Python-facing docstring.

I'll put "gainDb, snrDb" straight after decodeFloorDbfs. That matches the order in the other comments and keeps the level-related values together. The rest of the text stays as it is, including "None while unknown" on the offsets. I won't explain the values in the docstring. It stays a compact list of keys, and the meaning lives in the C++ header. A test can check that the map returned for 'A' holds both keys. It is probably worth a look whether any test compares docstrings to the exported keys.